The picture loader accepts only ".jpg", ".png" and ".bmp". It refuses ".jpeg", ".jpe" and ".jfif" JPEGs, and it refuses WebP, GIF, HEIC, HEIF and AVIF files, which are all common in photo folders. It should open them with the same cutting, orientation and colour handling as the formats it already reads.

The header now declares three cut decoders: DecodeJpegCut, which takes bytes in memory, and DecodePng and DecodeBmp, which read from a FILE*. The loader picks a decoder from the extension and raises EPictureError for any other extension. Adding the longer JPEG extensions only needs the extension check to change. The new formats each need a decoder declared here beside the others. The GIF decoder can read from the file as it goes, like PNG, because giflib reads sequentially. WebP and HEIF take the whole file in memory, as the JPEG decoder does, and they accept twoThreads.

The comment has to record how each format behaves. A GIF gives its first frame on its logical screen. A WebP gives its first frame, with orientation taken from its EXIF chunk and the colour profile from its ICCP chunk. HEIF is already turned by its own transformations, so its plan's orientation is always 1 and it must not be rotated a second time. Tests should check the new JPEG extensions, a JPEG misnamed as WebP, GIF or HEIC being refused with a "not a … file" message, and named pipes with the new extensions not blocking.